Registering a typed report callback still means writing reinterpret_cast to zwif_rpt_fn everywhere, in library code and in tests alike. The casts drop any check that the handler actually fits the report, and they clutter every call. Callers should be able to pass their typed handler straight to zwif_set_report, zwif_set_sm_report and related calls, with the compiler still checking it.

Today every caller of zwif_set_report, zwif_set_sm_report, zwif_cache_rpt_req and the shape helpers converts its specific callback with reinterpret_cast to zwif_rpt_fn. In one file that is wrapped in a small rpt_fn template, and one test casts to a bare void (*)(). Once the cast is written the compiler checks nothing, so a handler with the wrong signature is accepted without complaint. I want zwif_rpt_fn itself to accept the typed handlers. It probably becomes a small type that can be built from the known callback pointer types, zwrep_*_fn, the firmware callbacks and things like zwnet_init_evt_cb. That way these call sites compile without casting and still catch mismatches. This is better than keeping the cast inside one central helper, which would only move the unchecked conversion somewhere else.

With that in place the rpt_fn helper goes away. The sup_get and get_cb templates pass cb straight through, and the test files drop their casts, including the one on on_tx_sts. The nullptr registration that expects ZW_ERR_RPT_NOT_FOUND still has to compile, so null must stay acceptable. The existing report tests, like golden frames reaching both callbacks in order, should keep passing with only their casts dropped. That shows dispatch still calls the right handler with the right arguments.